Tests that compare whole rows or coefficient vectors against expected numbers have to repeat one tolerance check per element, and each needs a hand-written context message. We want a single check that compares two vectors within a tolerance. It should report which element failed and should also catch a length mismatch.

Right now the only tolerance check the test helper header declares is IsClose, a scalar check that passes when |actual - expected| <= max(absolute, relative * |expected|). Any test that checks a vector ends up repeating it. The dynamometer test has one EXPECT_TRUE(IsClose(...)) per output field. The minimizer test loops over coefficients and streams "terms … start … coefficient j" so a failure can be located. This is verbose, and the length of the vector is never checked.

I'll declare an AllClose next to IsClose in the ruvo::test namespace, taking two std::vector<double> with the same relative and defaulted absolute arguments. It returns an AssertionResult so the reason travels with the failure. If the sizes differ, it fails and reports both counts. Otherwise it fails on the first element that is not close, prefixed with "element i" and followed by IsClose's own message. I'll add an ExpectAllClose macro that wraps EXPECT_TRUE so call sites stay short.

One open question is whether the header already includes <vector>; it needs a look. After that, the callers in the dynamometer and minimizer tests can be rewritten to use the new check. Tests should cover three cases: a length mismatch, a failure that names the right index, and success within tolerance.